Test doubles for the filesystem environment have to restate every `Env` method just to forward it to the default environment, even when they only change one behaviour. For example, the "other run removes the leftover first" test in the conversion tests is mostly boilerplate. Overriding a single operation should take only that one override. Adding a method to `Env` should not mean editing every test double.

Right now `OtherRunFirst` in `ALeftoverRemovedFirstByAnotherRunCountsAsRemoved` derives straight from `Env`. It overrides `ListFolder`, `OpenReadable`, `CreateTemporary`, `Remove`, `CreateFolders` and `RemoveStaleTemporaries`, and each one forwards to a private `base_` bound to `DefaultEnv()`. Only `Remove` does something different: it deletes the file with `fs::remove(PathOf(path))` first and then delegates. The other overrides are pure plumbing. They hide what the test is about, and any new virtual on `Env` would break or silently mis-forward in every such copy.

I'll pull the forwarding into a shared test helper. It will be a `testing::ForwardingEnv` in a new forwarding_env.h that forwards every method to a base environment reached through `base()`. The double then overrides only `Remove` and calls `base().Remove(path)`. I prefer this to a macro or to copy-pasting a smaller subset, because a base class keeps the forwarding in one place and stays valid when `Env` grows. The helper should default to `DefaultEnv()` so the test behaves exactly as before. Other test files with similar hand-written forwarders probably need a look so they can move over too. The test's expectations don't change. It still needs to show that a leftover already removed by another run counts as removed, while any other removal failure is still reported.